The vocabulary tests still assume the old error model. WordStore::Open and SelectWords throw ComError, and ImportVocabulary returns a report struct with an ok() flag, an error string and a row count. The store and the importer now report failure through a returned result that carries the value or a ComError, and ComError has moved out of the vocab module into base. The Jet tests need to match that. Open and every select should be checked, so a failure shows up as a test failure instead of going unnoticed, and the importer's row count and error message should be read from the result.

Right now this fixture's openError helper wraps m_store.Open in a try/catch. It checks that the caught ComError's message names code.dll in the temp directory, returns its code, and returns 0 if nothing throws. The select helper calls SelectWords and ignores how the call went, which was fine while a failure threw. The importer test compares an ImportReport through ok(), error.toStdString() and rows, and it opens the converted database and runs a select without checking either call. The include still points at vocab/comerror.h, which no longer matches where ComError lives.

Since Open and SelectWords now return Result<void>, a failure is just a falsy value. If the tests keep ignoring those values, a broken open or query turns into an empty row vector or a confusing mismatch later in the test, not a clear failure. So I wrap each call in an expectation. In select I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a vector and gtest's ASSERT macros only work in void functions. Where the converted store is opened in the test body, ASSERT_TRUE fits, because nothing after it makes sense if the open failed. I keep openError's contract the same: 0 on success, otherwise the error code, with the same check that the message mentions code.dll. The difference is that it now reads opened.error() and no longer catches anything. I considered keeping a try/catch as a safety net, but that would hide any leftover throw path, and the other test files are dropping theirs too.

For the importer, ImportVocabulary now returns Result<qint64>. The failing call with the wrong password becomes EXPECT_FALSE on the result, and the check that the target file was never created stays as it was. For the successful import I assert the result with rows.error().what() as the streamed message, then compare *rows to 5. The expected row order, including the NULL subclass coming back as 'NULL' through ifnull, stays as it is. The streamed message is only evaluated when the assertion fails, so calling error() there is fine.

The sibling tests for the importer, the word store and the list model get the same treatment. One thing to watch: the missing-connection case now compares against E_POINTER instead of ResultCode::InvalidPointer. That doesn't touch this file, but I should make sure the rest of the project's includes have moved to base/comerror.h.